The test sources are not formatted consistently. Some calls are wrapped by hand in a way the project's formatter would not produce, and some one-line function bodies do not match its style. This leaves noise in reviews and diffs. The test code should read exactly as the formatter would lay it out, with no change in behaviour.

In the SetUp of MusicListViewDatabaseTest, the ExecWithParams call that inserts three rows into the group table keeps the string argument aligned under the opening parenthesis. That forces the quoted insert text to break across two lines. Other test and benchmark files have the same kind of drift: single-line function bodies such as BadgesShownAtStart, A and U, hand-aligned initializer lists, and trailing comments in the control-coordinate constants whose spacing does not match the formatter. Fixing these by hand one at a time would drift again, so I am applying the project's formatter over the test sources as a single pass.

In this file the only change is a re-wrap. The call opens on its own line, and the string concatenation and the parameter list each sit on one indented line. The SQL text, the use of QuoteIdentifier and Gbk("评级"), and the values "5" for id 1 and "3" otherwise all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.